Two spots in the system-memory texture tests do not follow the project's formatting conventions. One multi-line CreateTexture call inside EXPECT_EQ is wrapped differently from its neighbours, and a continuation argument in another call is misaligned by one column. These spots should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

MakeSystemTexture currently puts the whole CreateTexture call on its own line under EXPECT_EQ, with D3D_OK on a line by itself. That is not how the formatter lays out this construct. It keeps the call on the EXPECT_EQ line, breaks before nullptr, aligns nullptr under the call's first argument, and aligns D3D_OK under the first argument of EXPECT_EQ. In ABackBufferReadIntoItsLevelIsWhatItDrawsNext, the continuation "&texture, nullptr" inside ASSERT_EQ sits directly under the open parenthesis it belongs to, one column left of the call's first argument. It needs one more space to line up with the other arguments. Both are whitespace problems, probably left behind by a manual edit or a formatter version mismatch.

I am only re-running the formatter's layout on these spots. I am not changing any arguments, the texture sizes, the D3DPOOL_SYSTEMMEM pool, the formats, or the assertions. Nothing else depends on this, and no new test is needed, because the existing tests should behave exactly as before. The only outcome to check is that running the formatter over the file afterwards changes nothing.